The form description builds its tab order as guy, Picture1, the frame boxes, the label, and then the title. The label and title tab indexes are worked out inside form1Design on the assumption that the frame boxes take the indexes from 2 through 2 + kFrameCount − 1, each used once. Nothing checks this. If someone edits the frame box table and leaves a gap, a duplicate, or an index out of range, the generated form gets a broken or colliding tab order and nobody notices. The build should refuse such a table.

Right now form1Design has two local constants, labelTab set to 2 + kFrameCount and titleTab one after that, plus a comment describing the tab order. The frame boxes get their tab indexes from kFrameBoxes, and those values are probably set by hand in that table. The code assumes they fill the slots from 2 up to just below labelTab exactly once each, but nothing enforces it. A mistake in the table would not crash anything. It would just produce a form whose Tab key order skips controls or repeats an index, and that is easy to miss.

Since kFrameBoxes and kFrameCount are already usable at compile time, I want the check to be a static_assert rather than a runtime check or a test. To do that I move the start of the frame range and the label and title indexes out of the function into namespace-scope constexpr values: kFirstFrameTab, kLabelTab and kTitleTab. That way the assertion and form1Design read the same numbers. I also move the tab-order comment up beside those constants, so the comment in the function only describes how ids are counted.

The check itself is a consteval function. It marks each frame box's slot, tabIndex minus kFirstFrameTab, in a std::array<bool, kFrameCount>. It fails if a slot is negative, at or beyond kFrameCount, or already marked. With exactly kFrameCount boxes and no duplicates, passing means every tab index from 2 through kFirstFrameTab + kFrameCount − 1 is used once, in any order. I keep the slot as an int so that a tabIndex below 2 shows up as negative instead of wrapping around. I cast to size_t only after the bounds check. I need to add an include for <array>. It is also worth checking that kFrameBoxes really holds exactly kFrameCount entries. If kFrameCount is derived from the table, that holds automatically.

The label and title records now take kLabelTab and kTitleTab, and their values are unchanged. Guy and Picture1 keep their own indexes, with Picture1 at 1. A test should still confirm that the emitted tab indexes for title, label and every frame box match the expected order. It should also show that a table with a duplicate or an out-of-range index fails to compile, which I can confirm once by hand.